Several source lines in the reports form are longer than the project's line-length limit, as are some in the report painting code and the benchmarks. A formatting check or reviewers flag them, and long lines are hard to read in side-by-side diffs. Wrap these lines so every file meets the column limit. Behaviour must stay exactly the same.

In frmReports, two statements run past the column limit. One is the constructor's assignment of mnuLocationSort from item(...) using name(Id::InterredByLocation) and caption(Id::InterredByLocation). The other is the single-line for loop in showTable() that calls g.setColumnHidden for each column, hiding those whose width is 0.0. The sibling menu items such as mnuNameSort and mnuDOBSort are a little shorter and already fit. So I only break the location-sort assignment after the equals sign and put the loop body on its own indented line, with no braces added. Wrapping every menu line for visual symmetry would be churn the formatter doesn't ask for.

This is purely whitespace. The loop bounds, the `c - 1` indexing and the `== 0.0` test stay as they are. I'll follow the breaks the formatter would choose so later reformatting is a no-op. The same pass also covers the paintPages drawText calls and the BM_PrintPdf benchmark code, where I break lines the same way. No behavioural test applies. What should hold is that the build succeeds and the format check reports no diffs.